SimuView carries the loaded program's state as about a dozen loose members: the record arrays and their counts, the extents, the path kind, the shown range, the current move, the edge stop, the forward and back flags, and the loaded and commands-enabled flags. Load, reset and clear each set these by hand, and so do the run push/pull and move selection. It is easy for one path to forget a field, and the load rules can't be tested without a whole view. I want that state owned in one place, with named operations for open, load, clear and close. Behaviour must not change.

Today SimuView keeps the program's state in separate fields: m_program, m_counts, m_extents, m_pathKind, m_shownFrom/m_shownTo, m_currentMove, m_edgeStop, m_forwardPossible/m_backwardPossible, m_programLoaded and m_commandsEnabled. ResetProgram zeroes all of them but the loaded and commands-enabled flags one by one and sets m_pathKind back to 1. TakeInterpretation moves run.records in, derives the counts, sets the shown range to the whole item count, and sets forward-possible when there are items. ClearProgram and BeginLoad each flip the two flags themselves. The run code copies current move and range into SimulationRun field by field, and current move, range and edge stop out of it. SelectMove grows the range inline. So the program's rules live in no single place, and each site has to agree with the others by hand.

I'll move all of this into one object, a LoadedProgram held as m_model. Its verbs match what the view does. Clear replaces the reset block. Open and Close replace the paired flag writes in BeginLoad and ClearProgram. Load(records, extents, pathKind) replaces the body of TakeInterpretation. EnableCommands sets the commands flag. GrowRangeTo(move) returns whether the range changed, so SelectMove still marks m_traceDirty only then. ApplyTo(run) and TakeFrom(run) cover the push and pull. I considered a plain struct the view resets with = {}, but then the rule that forward-possible means items > 0 and the default path kind of 1 would still be written out in the view. A class that owns those rules can also be tested alone.

Order matters in a few places and I have to keep it. ClearProgram reads Counts().matrices before ResetProgram clears the model, because that count decides SetupMultiAxis. BeginLoad calls ResetProgram, which now clears the model, and only then calls Open. If Clear dropped the open flag after Open, the active state would be lost. So I need to check that Clear does not touch the open flag, or at least that the order still works. ResetProgram resets m_layers with m_model.PathKind() after Clear, so Clear has to restore kind 1 exactly as before. The record arrays must still be freed only after the worker thread is joined. ResetProgram clears the trace queue under the viewport lock before the model is cleared, and that stays as it is.

ActivateAfterLoad used m_counts.items > 0. It becomes EnableCommands(HasMoves()), so HasMoves must mean items > 0 and nothing wider: a program with only tool changes still gets no commands. TakeFrom must copy the edge stop's at, move and set fields, the same as the pull did. SetCurrentMove now takes the unsigned move, which removes the int casts. I should check that no caller relied on the signed value.

Other files change as well. The header's IToolpathFrameView overrides (active, loaded, forward, back) and the editing-lock methods forward to the model. Program, Records, Counts, Extents and PathKind keep their names so existing callers still work, and a Model() accessor is added. The id-scene, colour-id probe, hover, locate and select code reads through the model. The run file uses ApplyTo/TakeFrom and SetBackwardPossible in OnRunForward. I also need to look at the back-run and end-of-run paths that set the forward and back flags, and at any other user of m_edgeStop.

Tests should be unit tests on the model. After Load with N items, the shown range is 0..N, the current move is 0, forward-possible equals N > 0 and back-possible is false. Clear restores path kind 1 and empty counts. Open followed by Close turns off both the open and commands flags. GrowRangeTo lowers the start for a move before it, raises the end to move+1 for a move at or past it, and returns false inside the range. A round trip through ApplyTo and TakeFrom keeps the current move, the range and the edge stop.